The inner list of the skinned list box draws items and its background onto device contexts it does not own. The owner-draw path and the background fill leave whatever font, brush and other state the canvas selected into the DC once they return, while the full window paint does save and restore the DC. Every drawing entry point into the list should hand the DC back exactly as it received it. The same borrow-a-DC pattern is also written out separately in the menus, combo box, list box and skin controls, and it should behave the same way in all of them.

Right now this file has a private TBorrowedCanvas that points a TCanvas at a foreign HDC and detaches it in its destructor. It never calls SaveDC or RestoreDC. CNDrawItem assigns the control's Font and Brush to that canvas and then draws into the DRAWITEMSTRUCT's hDC. PaintBackground fills the rest of the list the same way. Neither restores the DC, so the selections the canvas makes probably stay in a DC that the system or the caller still uses. PaintWindow gets it right only because it wraps the borrowed canvas in its own SaveDC/RestoreDC block, with an inner scope so the canvas detaches before the restore. That makes three call sites with two different behaviours.

The menu code already has a TDCCanvas that saves the DC, attaches the canvas, then detaches and restores in that order, which is what I want everywhere. I'll move that idea into one shared header, platform/gui/dcscope.h, as TDCCanvasScope. It keeps operator-> and Get(), so the call sites here only change their type name. It also needs an overload that takes an existing canvas. The combo box and the plain list box draw through their own FCanvas and currently run Lock, SaveDC, SetHandle and a ScopeExit cleanup by hand. The skin controls' TFlagScope and TSavedDC can become shared helpers too, FlagScope and SavedDCScope. Because the scope saves and restores, PaintWindow can drop its manual SaveDC block, but only if the scope detaches the canvas before RestoreDC, matching the old nesting. PaintWindow's early return for a zero-sized window stays ahead of the scope, so nothing is saved for an empty window.

A test should draw an item through CNDrawItem and check that the DC's selected font and brush, and its text and background colours, match what they were before the call. It should check the same for PaintBackground and PaintWindow, for both the row and the column layouts. It should also confirm that restoring still happens when the drawing code throws.